Chunked message reassembly has no limits that can be tuned while the server runs. Partial messages can sit indefinitely, and pieces keep arriving for messages whose buffer was already refused or dropped. Operators need adjustable bounds on reassembly, expiry of stale partial messages, and leftover pieces of abandoned messages ignored.

Right now ConnectionManager buffers incoming chunks per sender, and forget_chunk_buffers drops every buffer of a sender once it has no connection left. Nothing else tracks a buffer's progress. There is no record of how many characters it has stored or when its last piece arrived. Once a buffer is refused or discarded, nothing remembers that, so later pieces of the same message would probably start a new buffer. The limits in core/chunking.cpp, CHUNK_MAX_TOTAL and the others, also look fixed at build time. I want them published as module values so they can be changed at run time, and reading them from the module each time keeps the values in one place.

I'll add a _chunk_progress dict beside the buffers. It maps sender id to chunk id to a record holding the buffer, the character count, the time of the last piece and an expiry timer. I'll also add a _refused_chunk_ids dict of the same shape that stores the time of the last piece, so refused ids can age out as well. forget_chunk_buffers probably needs to clear both dicts and cancel any pending timers. Tests should cover going over a limit that was changed at run time, refused pieces being ignored, and expiry.